Other parts of the code need to strip surrounding white space (blank, tab, CR, LF) from a text. The number-parsing module already does this, but only for its own internal use. The trimming should be available to callers so they do not write their own copies.

Right now trimmed sits inside the anonymous namespace of this source file, next to isBlank and isDigit. It drops leading and trailing blanks, as isBlank defines them, by narrowing a std::string_view, so it never copies. The parsers here probably use it, but nothing outside the file can. I could copy the loop into each caller, but the copies would sooner or later disagree on what counts as white space. Making the existing function public keeps that one definition, which comes from isBlank.

I move trimmed out of the anonymous namespace to just after its closing brace, ahead of toReal, and leave the body unchanged. isBlank stays internal, so the new position still sees it. The header gains a declaration whose comment names blank, tab, CR and LF, and I should check that isBlank matches that list. Tests should cover an empty input, an input of only white space (which gives an empty view), inner spaces that must stay, and a mix of tabs and CR/LF at both ends.